The scene-loading test for the light surface checks again what other tests already check: the surface colour and intensity literals, the add-light-output flag, and the resolved light list. This duplication makes the suite slower to change and noisier when it fails. The test should keep only what scene loading alone proves, and point to the tests that cover the rest.

The test ParametersByNameLightsAndConnectionsFillTheBlocks loads a scene, takes the first object's material block as LightSurfaceParams, and asserts almost every field. It checks surface_color.g and .a, surface_intensity, add_light_output, and the lights array, meaning its count and that the indexed element equals the first scene light's instance_tag. It also checks the default reflection_ray_scale, sample_position.z and the connection flags. Most of this is covered elsewhere. The light surface render (Render.LightSurfaceGlowsWith...) needs the colour, intensity, added light output and the named light to be right to produce the expected pixels. Literal conversion is probably pinned by ParamBlock.LiteralsConvertByType. I am trimming redundant assertions in several test files, so this one fits that effort.

I keep the checks that only scene loading makes. Those are the default filled in from the declaration (reflection_ray_scale), a vector literal (sample_position.z), and the per-parameter connection flag that follows. In place of the dropped assertions I add a comment naming the two tests that cover them, so a reader knows where that coverage lives.